When a remote-control client sends commands to the supply faster than the 2400-baud serial line can carry them, the system's output buffer fills up. Qt then reports a resource error, the panel takes that for a removed device, and it closes the port. The link drops and the queued commands are lost. A full buffer should leave the line open and deliver every command in order. Remote clients should also be held back until the line is free, so that a flood does not pile up in front of the panel's own polls and replies.

Today `LineGone` treats both `ResourceError` and `ReadError` as a dead line. The `errorOccurred` handler in `OpenPort` closes the port whenever `LineGone` says so. `PortUsable` uses the same test, so once the error is set every later `SendCommand` probably does nothing either. The trouble is that `QSerialPort` also reports `ResourceError` when a write would block because the kernel's output queue is full. A flood of set commands from remote control reaches exactly that state, and the panel then hangs up on a healthy line.

I can't drop `ResourceError` from the test altogether, because a removed device also reports it. I need a way to tell the two cases apart, and the device itself can say whether it has hung up. On Unix I poll the handle with zero timeout and look for `POLLHUP`, `POLLERR` or `POLLNVAL`, or for poll itself failing. A resource error counts as the line being gone only then. `ReadError` keeps meaning gone, as the existing comment explains. Off Unix I have no such probe, so the helper returns true and the old behaviour stays. When a resource error turns out not to be a hangup, the handler clears it with `clearError()`, so `PortUsable` does not keep refusing writes on a line that is only busy.

The second half is back-pressure. Remote control must talk to the supply only when the panel is not inside one of its own waits. For that I add `Idle()`: no `ReadReply` or `WaitSeconds` running, no connection under way (`Connecting` is `kFalse`, `Reconnecting` is false), `Timer2` not pending, and the line drained. The waits nest, because replies are read from within other waits, so I count them with a small scope guard on `Waits`. The guard emits `IdleAgain` when the last wait ends. A plain bool would clear too early on nested waits.

"Drained" has to look beyond Qt's own write buffer. Once `bytesToWrite()` is zero, the kernel may still hold a lot, and that would still delay a poll's "L" behind it. So on Unix I ask `TIOCOUTQ` for the output queue and accept a small slack of 16 characters, roughly one set command. That keeps the poll's wait bounded without stalling remote clients for no reason. `WatchLineDrain` hangs off `bytesWritten`. When the port's buffer is empty but the kernel still holds more than the slack, the wait until it clears can be worked out from 2400 baud at 10 bits per character. A one-shot `tmr_drain` is armed for that time, then the line is checked again. When the line is drained, `IdleAgain` fires. If the ioctl fails I count the queue as zero rather than blocking forever.

Elsewhere, the header needs the new members and `tmr_drain`, and the construction code must create the timer and connect it and `bytesWritten`. Key presses that arrive while a remote command runs should probably be deferred too. The remote-control side, which waits on `IdleAgain`, still needs a look to make sure it checks `Idle()` before each exchange.

The test should hold the far end and push far more than a pseudo-terminal buffers, in bursts with the event loop running between them, so that Qt really reports the resource error. It then sends an "L" and checks `LineDrained()` is false before releasing the line. After release, `ReadReply` should return the answer and the port should still be open. Every "SV" command must arrive in order before the "L", and `LineDrained()` must eventually become true.